The error messages that the video player, the media probe and the frame grabber give (for example "Cannot play %1: no such file" or "Cannot play %1: libvlc made no progress for %2 s") never reach the translation files. The same is true of the labels on the video plugin's settings panel, such as "File Path", "Volume" and "Sound only". Translators therefore never see these strings, and users of a translated build get them in English. Every one of these texts should be picked up by the usual Qt translation tools, under the same contexts the code already uses at run time.

Today each of these places wraps the lookup in its own helper. Player has a private const member Tr that calls QCoreApplication::translate with the context "Ky::Player". KMediaProbe and KVideoGrab each have a free Tr in an anonymous namespace that does the same with "Ky::KMediaProbe" and "Ky::KVideoGrab". At run time this works, since an installed translator would be asked with the right context. The catch is that lupdate only recognises tr, QCoreApplication::translate and the QT_TR*_NOOP macros. A call to a function named Tr is ordinary code to it, so none of these literals get extracted. The panel in the video plugin has the same gap: Text looks its strings up under kContext, which is a runtime variable, so the extractor cannot see them either.

In Player I want to call tr() directly and drop the helper from both the source and the header. Player is probably a QObject with Q_OBJECT, so tr() comes from its meta-object, and its context would be the class's qualified name. Before I rely on that, I need to confirm the macro is there and that the class sits in namespace Ky, so the context stays "Ky::Player" and any existing translations still match. I could write QCoreApplication::translate("Ky::Player", ...) out in full, as in the other files, but tr() is shorter and it is the form lupdate handles best for a QObject. The old helper was a const member, while tr is static, and that makes no difference at any of the call sites in Start, PlayMedia, OnMediaEvent or Watch.

KMediaProbe and KVideoGrab are not QObjects, so tr() is not available there. In those files I will spell out QCoreApplication::translate with the literal context at every call. That is verbose, but it is exactly what the extractor parses. Writing a macro around it would only bring back the same blind spot. For the plugin panel I do not want to change how Text works. Instead I will add a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries under "Ky::KVideoPlugin::KVideoClient". It matches kContext and exists only so the tools can see the strings. The table has to be kept in step with the labels that Text is actually given.

There are a few edge cases. Several messages are built from adjacent string literals split over lines, and lupdate joins those, so they can stay as they are. The .arg chains have to remain outside the translate call, so that the source text with %1, %2 and %3 is what gets looked up. Some messages, such as "Cannot play %1: no such file", appear under more than one context. That is fine, but it means they will be translated separately per context.

To test this, I will run lupdate over the project. The test should check that the .ts file now lists the player's, probe's and grabber's messages and the panel labels under their exact contexts. It should also check that with a translator loaded that carries one of these entries, for example the empty-file message from Player::Start, the translated text comes back with the file name substituted.